When a playlist or other list file names a file outside its own folder, the open is refused. The user then gets only the library's generic failure text for the list. The real cause is written to the log alone, as an error line. The error message returned by the prober, the demuxer and the input setup should instead say that the list refers to a file outside its folder, and name that file, so users understand why it won't open.

Right now GuardedOpen, installed through KeepNestedOpensInFolder, refuses a nested open outside the source's folder. It logs "… is not opened: it lies outside the folder of the source …" and returns AVERROR(EPERM). avformat_open_input then fails, and each of the three callers (TDemuxer::Open, TInputSetup::OpenSteps, TCustomAVProbe::OpenInput) builds its message with MediaErrorText from the path and the code. The refused name never reaches the returned text. I can't pass it through the AVFormatContext, because on failure avformat_open_input frees it. GuardedOpen runs on the thread that calls avformat_open_input, so I'll keep the first refused name in a thread_local string. Only the first is recorded, since that is the one that broke the open. A take-and-clear function returns it. Each caller clears that slot right before opening, so a leftover refusal from an earlier, unrelated open on the same thread can't leak into this message.

A small helper, OpenFailureText, takes the refused name. If it is empty it falls back to MediaErrorText. Otherwise it says the file is a list of other files and that the named file lies outside its folder. All three callers switch to it, and both new functions go in the header. I'm also including FFUtils.h, probably for MediaErrorText. The tests should pin the exact prober message for a playlist pointing elsewhere, and check that the demuxer's reason names the unresolved "dl/../segment.ts" path, which is what GuardedOpen reports.